The version-5 database fixture used by the upgrade tests only holds branches, entreprises and employees. A real version-5 file also has salary archives, salaries and pay elements. Without them the upgrade from 5 is not tested against a realistic file. The fixture should include every current table except settings.

Today version5Statements builds the branches table, inserts one company "Sarl Atlas" and sets user_version to 5. Judging by the helper's comment, it also builds employees with branch_id, but it has no salary_archives, salaries or pay_elements tables. A file shaped like that is thinner than what a real version-5 user would have. If the upgrade path touches those tables, altering them or copying from them, the test would miss it or pass for the wrong reason. I'll add the three tables with trimmed column sets, just enough for the upgrade to work on: salary_archives with employee_id and month, salaries with employee_id, and pay_elements with name. I'll leave settings absent, since its creation is part of what the upgrade must do.

The comment in the shared header should change to say the file holds every table but settings, some with fewer columns. Tests should check that opening such a file upgrades cleanly and that the existing worker and company survive. Any later-added columns on these tables should probably also appear afterwards, which still needs a look at the migration code.